The file system layer can move, copy and delete files, but it cannot make a hard link to an existing file under a second name. Callers that want two names for one file's data have no way to ask for that. It should fail cleanly, the way moving does, when the source is missing or the destination is already taken.

Today FileSystem offers MoveFile and DeleteFile. MoveFile resolves its paths and passes any std::error_code it gets to RaiseFor. I want a hard-link operation that behaves the same way. The source goes through Resolve and must be a file, otherwise it raises err::FileNotFound. For the destination I only resolve the case of the parent folder, using pathcase::ResolveExisting, and keep the file name exactly as the caller wrote it, since the link does not exist yet. When the destination has no parent part, I use it unchanged. Then I call RequireParentFolder, and I raise err::FileAlreadyExists when EntryExists finds anything already at the target. I do this before calling fs::create_hard_link, so the caller gets the project's own error rather than whatever code the OS returns. Any remaining failure, such as a link across volumes, goes to RaiseFor.

A test should cover three cases. First, a missing source raises FileNotFound. Second, an existing destination raises FileAlreadyExists and leaves that file alone. Third, a successful link shows the same contents under both names and resolves the parent folder's case correctly. I still need to check whether any caller should use this function instead of copying.